Building the per-tile timelines is slower than it should be. For each triangle in a tile, `TileTimelines::Run` does the full region and hull search twice: once while building the entry and again while scanning samples. It also prepares the moving triangle for exact coverage even when every sample is later rejected by the hull or the part boxes. Tile timelines need to be cheaper to build, with exactly the same coverage spans, hiding decisions and evaluation counts as today. This matters because it runs for every triangle of every tile.

Right now the first pass over a tile's triangles calls `FindRegion` for each triangle. It uses the return value to set `e.present` and `useHull` to decide whether to build a footprint. The second pass calls `FindRegion` again for the same triangle because it needs `m`, `hull` and `r` to scan samples. So the first call is mostly there for two booleans. The scan also calls `PrepareMovingTriangle` up front, before anything is known about whether any sample reaches `CoverageTimes`.

I can drop the first `FindRegion` because of two facts I am relying on. First, the tile only lists triangles whose region is not empty, so `FindRegion` would return 0 whenever the motion itself is available. Asking `s_.motion->Motion` is enough to fill `m` and set `e.present`. Second, the footprint is valid exactly when the hull is used: both depend on every position being in front of the eye plane, judged by the same clip w. So `MakeFootprint` with `f.valid` already stands in for the `useHull` test.

I would rather not leave that equivalence as an unchecked assumption in the scan. So in the second pass I compute a local `bounded` from `e.bounded && useHull` and use it everywhere the scan used `e.bounded`: the part-box stamping, the `stamp_` rejection, and the `Nearest`/`Hides`/`Add` depth handling. If the two ever disagree, the scan falls back to the unbounded path rather than trusting a footprint the hull logic rejects. What still needs a look is whatever sits between the two passes and reads `e.bounded`, `e.key` or the part range, such as the ordering. If footprint validity and `useHull` could differ, the order would change even though the scan stays safe. That is the part of the claim most worth confirming against `MakeFootprint` and `FindRegion`.

For the preparation, I defer `PrepareMovingTriangle` to the first sample that survives the hull test and, when bounded, the part-box and timing checks. A flag makes sure it runs once per triangle, just before the first `CoverageTimes` call. Triangles whose samples all fall outside the hull or outside every part box then skip it entirely. `counts->evaluations` is bumped at the same point as before, so the counts should not move.

A test should run tiles through the old and new paths and compare the resulting spans, the cover per sample and the counts exactly. It should include triangles that cross behind the eye plane (no hull, invalid footprint) and triangles whose hull misses every sample in the tile. It should also cover a tile boundary where the region is clipped by `x0`/`y0`/`x1`/`y1`, and an unordered run where no footprints are built at all.